The sources no longer match the project's formatting configuration. In the control-creation code, short switch cases are split over several lines, and a queued invokeMethod call is wrapped differently from how the formatter would lay it out. Neighbouring headers, window descriptions and tests have the same kind of drift. I want the code brought into line with the configured style so that format checks pass and later diffs show only real edits. Behaviour must not change.

In createControl, the Label and Button cases each put the case label, the statement and the break on separate lines, and the Window case puts its label and its return on separate lines, while the larger cases keep braced blocks. In connectEvents, the ComboBox handler queues a raiseEvent for Event::ListItemSelected through QMetaObject::invokeMethod. Its arguments are hand-wrapped, with combo and the lambda on the first line and Qt::QueuedConnection aligned under combo. The formatter's settings probably allow short case labels on a single line and wrap a call that holds a lambda argument by breaking after the opening parenthesis. So the current layout shows up as a diff every time the formatter runs.

I'll run the formatter over the file rather than re-indent by hand, so the result matches the rest of the tree exactly. The braced cases for ShapeBox, EditBox, ComboBox and DrawPanel stay as blocks because they declare locals. Only the short cases collapse to one line each, with the case label and either the assignment and the break or the return. Nothing semantic moves. The fall-out return nullptr for Window stays, the assignment to widget stays, and the queued connection type stays. The same pass should cover the related sources, which need a look for comment alignment, include order and long-line joins.

No new behaviour needs a test. The existing MainWindow tests on placement, stacking and events should still pass unchanged. A formatter dry run that reports no changes is what actually pins this down.